The idle-app tracker reports apps as idle purely because time has passed, even when the platform gives it no window list. In that state no activation is ever seen, so every running app, whether seeded at startup or launched hours ago, is eventually reported idle. Idle reporting should stay empty while the window list is unavailable and resume once it returns. Child-process exit events should also be handled without disturbing activation tracking.

The tracker decides idleness by comparing now against each app's last activation, seeded from the registry at creation or from a launch date. Activations come from window and activation signals. When the registry reports that no window list is available, nothing ever refreshes those timestamps. After a few hours every app crosses the threshold, which gives false positives, and a caller might act on them. A larger threshold or a fresh reseed would only postpone the problem. The correct fix is for idleApps to return nothing while the registry cannot give a window list. It should re-check on every call so that idle reporting resumes by itself once the list comes back. I need to check how the registry exposes that availability.

The test seeds one app and one launched five hours earlier, advances three hours, and expects an empty result with a 60 threshold. It then enables the window list and expects both apps, which shows the stored timestamps were not lost. The event path also receives processExited events. The debounce test should confirm such an event neither adds an activation entry nor triggers a save, so the map still holds two entries.